Mail the application has given up sending stays in the application directory forever. At start-up, every front end should also remove given-up mail older than 30 days and write a line to the activity log for each item removed. That keeps the folder from growing without bound and records what was dropped.

Today CheckApplicationDirectory does two things at start-up. It warns, to err and to the activity log, when other users can read the directory, and it removes leftover temporary files older than an hour. Nothing ever expires given-up mail, so the header has to describe a third duty. I'll have it call RemoveExpiredGivenUp from the given-up mail engine code. It takes the paths and the current time in Unix seconds and returns a description of each item it removed. Each description goes into the log after LogStamp.

I take the time once from clock.Now() and use it for both the cutoff and the stamps. I go through the injected Clock rather than std::time, unlike the temp-file call, so a test can fix "now". A test should place given-up mail just inside and just outside 30 days. It should check that only the older item goes, and that the log gains exactly one stamped line for it.